The update report writer and the log file code each keep their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. We want a single shared definition, so a fix or change to how partial writes are handled lands in one place for every caller.

In this file, write_all sits in an anonymous namespace. It loops on ::write, retries when the call returns a negative count with errno set to EINTR, and treats any other negative result or a zero result as failure. On success it drops the bytes written from the front of the string_view. The log file code has a line-for-line equivalent under different variable names. Two copies can drift apart, for example if one of them later gains handling for EAGAIN.

I'll move one copy into a shared header under common and include "common/write_all.h" from both files. Its behaviour has to stay the same: retry only on EINTR and treat zero or a negative count as failure. The function keeps the name write_all and probably lives in the brenvik namespace. I still need to check whether its declaration is visible unqualified from inside brenvik::update, and check for leftover uses of errno or <unistd.h> that relied on the local copy. A test should cover a full write, a zero-length input returning true, and failure on a closed descriptor.